Launch tests need to keep up with two changes in how games are started. First, the short copy of a ROM should only be used when the copy's path is actually shorter than the ROM's own path. Today the short-copy tests keep their ROMs in a shallow test folder, so under that rule they might no longer exercise copying at all. Second, an emulator that fails to start should be reported as an error, not as an ordinary message. The tests should check both behaviours so that neither can quietly regress.

The launch tests build their environment through Setup, which always places the ROMs in a folder called "roms" inside the fixture directory. With the launcher now using a short copy only when it really shortens the command line, a ROM in that shallow folder may well have a path no longer than the copy would have in PlatformPaths::shortCopyFolder(). The selection tests already show this: they assert that shortCopyFolder() is longer than the fixture dir and that the full line stays. If nothing changes, shortCopy and shortCopyNeverReplacesOthersFiles would probably fall back to the full line. The first would then fail, and the second would pass without ever reaching the code that refuses to overwrite someone else's file.

I can't move the short-copy folder, because it is a platform path outside the fixture. The cleanest lever is the ROM's location. I'll give Setup an optional third parameter for the ROM folder name. Its default is u"roms"_s, so every other test builds exactly the same tree as before. I'll also add a file-level LongFolder constant with a deliberately long name, and use it only in the two short-copy tests, with a comment explaining why the depth matters. One thing needs checking rather than assuming: the name has to be long enough that the ROM path beats shortCopyFolder() on every platform the tests run on. A name of a few dozen characters should probably do it, but I should confirm the copy is really made in shortCopy.

The other part is emulatorThatCannotStart. The launcher now reports start failures through dialogs.error, via the endedEarly connection or a failed plan, instead of dialogs.message. So the assertions have to look at s.f.dialogs.errors: exactly one entry, beginning with "No se pudo iniciar el emulador \"" followed by the emulator path. In this test the emulator file exists but has lost its execute permission. So I expect the failure to happen when the process starts, not during planning. That fits the existing check that Tovy.cfg was still written, and I'll keep that check.

For the tests, they should pin down four things. The default folder leaves the other tests untouched. A deep ROM path does produce a copy in the short folder, with the read-only source handled as before. An existing foreign file in the short folder is never replaced. A start failure appears once, among errors and not among messages.